When the interface language is changed while a message window is open, or a message appears at start-up (for example when a language file is missing), the window loses its fixed caption and button texts. It shows design-time texts instead of the proper ones, such as "Сообщение" and "ОК". Every message should keep its intended caption and buttons whatever the language switching does.

At present Mess sets the window title directly on the form. FormShow then lays out the text and sets the button captions through setButton by ButtonsFlag, and after that places the buttons and focuses the first one. A language change translates the open windows again once the events queued before it have run. For a message shown at start-up this happens inside the dialog's own loop, after showEvent. That retranslation overwrites the title and buttons with their design texts, so the values set in code are lost.

I'll keep the caption in a new sCaption member instead of calling setWindowTitle in Mess. I'll move the title and button setup into a separate setCaptions, which FormShow calls before placeButtons and focusFirstButton. In showEvent I'll also queue a second setCaptions call, so it runs after those pending events and restores the fixed texts. Doing the full FormShow again would resize the window and move focus a second time, which is unnecessary. The header also needs the member and the declaration.

A test should switch languages, show a message at once and check for "Сообщение" with "ОК". It should then show the same form again with a new caption and mbYesNoCancel, and check for "Confirmation" with "Yes", "No" and "Cancel".